The Link page that drives the four locos can only be used with the mouse. An operator who keeps their eyes on the layout has to look back at the screen to hit a slider or a lamp. In an emergency, they first have to switch to the Link page and then click "Emergency STOP".

I want keyboard control while the Link page is shown: choose a loco with 1–4, change speed with + and -, D for direction, H for headlight and F1–F4 for functions. The page should show which loco the keys drive. Pause or Escape should stop all locos from any page.

Right now every control on the Link page sends its instruction from an inline lambda. Each direction button sends Instructions::direction(loco) through m_send, each headlight panel sends Instructions::headlight(loco), each function lamp sends Instructions::function(loco, f), and the Emergency STOP button sends Instructions::emergencyStop(). Because each operation lives inside a connect call, keyboard handling has nothing to call except by copying the instruction logic. That is why the keyboard can't reach these controls.

First I'll pull these out into public member functions: bbDirLocClick, panHClick, PanFClick and bbEmergencyStopClick. Both the widgets and the keys will call them, so a key is the same thing as its control and not a second copy that could drift. The main window also needs bbEmergencyStopClick, because the stop keys have to work from every page.

For the page-local keys I'll use QShortcut with Qt::WindowShortcut, parented to the LinkPage. A hidden widget's shortcuts don't fire, so these keys act only while the Link page is the current tab. That avoids tracking the current tab index by hand. I'll keep the chosen loco in m_chosenLoco, starting at 1, and show it in a new label, "Keys drive loco N". I'll also put the full key list in a tooltip on the page and its title.

Speed is the subtle one. I won't build a speed instruction myself. I'll move the chosen loco's slider by one step, and the slider's existing value handling sends the instruction exactly as a drag would. This gets the clamping for free. At 0, pressing minus leaves the value unchanged, so nothing is sent, and I don't duplicate any speed-step limits. Key_Equal also maps to speed up, because typing "+" on many layouts needs shift.

The window-wide stop belongs in the main window, not the page. I'll put it in an addStopKeys routine that binds Pause and Escape as window shortcuts, and each calls m_linkPage->bbEmergencyStopClick() inside guarded. This keeps it working on every tab. I should probably check that Escape doesn't already mean something in dialogs or other pages of that window. Since these are window-context shortcuts on the main window, modal dialogs should keep their own Escape.

The tests should check the wire bytes. Each key or key sequence should produce one instruction, and nothing more should be left on the port afterwards. That covers choosing loco 3 and then pressing "=", direction on loco 2, headlight on loco 4, F4 on loco 4, and both stop keys. Pressing minus at zero should send nothing, and plus followed by minus should send the two speed instructions. For every page, Pause should stop everything. F1 should send a function instruction only on the Link page and stay silent elsewhere. That last check shows the page-local scoping really holds.